The program queue can only take entries one at a time, each insert running the rules, emitting signals and saving the state files. Loading or appending a whole saved program is therefore slow and noisy, it drops entry colours, and it cannot remove dances that are already in the queue. I want a bulk fill of the queue, replacing or appending, that keeps colours. It should stop at the 230-entry limit and optionally skip repeated dances while leaving markers and CD tracks in place. It should also let callers read all entries back with their colours.

The queue today has texts(), which returns only strings. Insertion goes one entry at a time and shows the limit message when the queue is full. removeRow does the row shifting inline, then calls refill, applyRules and emits signals. Bulk loading through those paths runs the rules and writes the state files once per entry. It also loses each entry's colour and bold. So I'll add entries(), which returns colours and, for rows only, bold. I'll add hasRoomFor(n), so callers can check before a big append and get the limit message. I'll add fill(), which writes rows then overflow slots directly. It stops at kMaxEntries, skips empty entries, and runs applyRules and the three signals once at the end.

For duplicate dropping I'm pulling the inline shift out of removeRow into shiftRowsUp, with a matching shiftOverflowUp. That way the walk can remove an entry without emitting anything. A removed row calls refill, so the overflow moves up just as it does after a user removal. Markers and CD tracks never count as duplicates. Tests should cover Replace clearing the overflow, Append stopping at 230 with the right return count, a duplicate in the overflow being dropped, and colours surviving a fill followed by entries().